The bimonthly run benchmark grows the demo exercise with only commitments (with their liquidations and payments) and contracts (with their addenda). The budget-based annex files, revenue and expense lines with their values for the bimester, therefore run over just the demo's few rows, and their timings say nothing about a mid-size municipality. The benchmark should also load a large block of revenue and expense budget lines. Their counts should be settable from the command line with sensible defaults, and the printed summary should report them.

Today main reads two optional arguments, commitments and contracts, defaulting to 50000 and 5000. It builds those blocks above the demo's keys, at 1000000 and 2000000, then prints how many it built and how long it took. Nothing enlarges the budget tables, so the files drawn from the budget level procedures run on demo data while the commitment files run on tens of thousands of rows. The timings are lopsided.

I'll add a bench helper, buildBudgetLines, that fills the revenue and expense budget tables and their period level tables for May and June. main then calls it after the contracts with a third key range at 3000000, using the same {firstKey, false} pattern so the demo's municipality and mappings stay. The helper numbers the expense fichas after the revenue ones so they don't collide. Its comment says they also stay clear of the commitments' budget lines. That is probably true because the key ranges are a million apart, but it is worth a check against buildCommitments. Two more positional arguments, revenue and budget, follow the existing ones with defaults of 2000 and 5000. I'll keep the plain argv[n] toInt parsing style. As before, a non-numeric argument silently becomes 0, which gives an empty block rather than an error. The usage line in the header comment and the file's description need updating, and the summary printf must name the two new counts.

To verify, run with no arguments and check that the output reports 2000 revenue and 5000 budget lines. Also check that the budget-based annex files now take measurable time and still generate without errors.